Building the per-cell grey thumbnails for each exposure in cellGreys is slower than it should be. The inner loop on every image row walks every cell and, for each one, sums its s pixels in a short scalar loop with bounds checks. The result is correct but wastes time on large images with many exposures, and this runs in the HDR alignment path. I want the same output done faster. The grey value of each fully covered cell, the covered flag, and the rounding must all stay identical. Partially covered cells and cells in uncovered rows should still report 0.

Today each worker gets a band of cell rows. For each exposure and cell row it clears a per-cell sum array and sets a per-cell "whole" flag, then goes through the pixel rows y0..y1. For each row it fetches the CoveredRow. If the words pointer is null, it marks every cell not whole and stops. Otherwise it converts the covered span to grey with greyRow. It then loops over every cell column, checks whether the cell's x-range fits inside [r.begin, r.end), and if so adds up that cell's pixels. So every pixel row pays for a loop over all gw cells, and each cell runs a tiny inner loop of at most s iterations. The compiler can't vectorise this well, and the bounds check repeats on every row.

My plan is to swap the order. Per cell row I keep one uint32 accumulator per image column, width long. For each pixel row I add the grey bytes of the covered span into that column array. That is a plain contiguous loop the compiler can vectorise. After all the rows, I do one pass over the cells, summing s column totals per cell. I could instead keep per-cell sums and only hoist the coverage test out of the row loop. That would still leave the short per-cell loop on every row, and it is that cost I want to remove.

The coverage logic has to be preserved. The covered columns are the same on every row of an exposure, so I can record begin and end from the rows once rather than testing per row. A single rowsCovered flag replaces the per-cell whole array: it goes false when any row has null words, and the loop breaks as before. Then a cell is whole only if rowsCovered holds and x0 >= begin and x1 <= end. That relies on rows sharing their span, which I believe holds for this exposure view, but it is worth confirming in the ExposureView row logic. If it didn't hold, the last row's span would decide coverage, which differs from the old per-row test. Also, if the y-range were empty, rowsCovered would stay true with begin = end = 0, and only a zero-width cell would pass. y1 > y0 should hold anyway, since gh presumably derives from height and s.

Columns outside the covered span are never written, but they stay zero from the fill and are only read for whole cells, which lie inside the span. Overflow is a non-issue: at most s rows of 255 per column. The count and rounding, (sum + count/2)/count with count = rows × (x1 − x0), match the old formula. The edge cell at the right border is still clipped by min(width, ...).

A test should compare against a reference implementation on images whose width and height are not multiples of s. It should cover exposures with a partial horizontal span, so edge cells flip to uncovered, and exposures with uncovered rows inside a cell row. It should check both grey and covered outputs byte for byte, with and without the AVX2 path.